The pseudo-terminal test helper's source does not follow the project's formatting conventions. The include order is off, with cerrno sitting before the POSIX headers. The baud-rate switch crams each case and return onto one line, and the read-loop conditions run past the line-length limit. Please bring this file in line with the formatter's output so style checks pass, without any change in behaviour.

Right now SpeedCode maps the supported baud rates (9600 through 115200) to their termios constants and falls back to B0, with each case written as a single line. ReadUntil and ReadCount each spin on a one-line while condition that checks received_, the QDeadlineTimer expiry, and the result of ReadSome with the remaining time. Both of those conditions are too long for the column limit. The cerrno include is also out of the order the formatter wants: it sits before fcntl.h, poll.h, termios.h and unistd.h rather than after them, just before utility. None of this is a logic problem. The file simply does not match what the formatter produces, so any formatting check will flag it.

I will apply exactly the formatter's output and not hand-tune anything. That means moving cerrno down next to utility, putting each return on its own line under its case label, and wrapping the two while conditions after the second && with the continuation aligned. I am not adding braces to the case bodies, because the formatter does not ask for them.

Semantics have to stay identical. The short-circuit order of the loop conditions must not change, so ReadSome is still only called while data is missing and the deadline has not passed. The existing PTY tests should keep passing unchanged, and no new test is needed.